The report designer offers only the report's own fields and non-statement variables when someone builds an expression. The variables that every report run sets, such as the heading from the station options, appear in neither the designer's field list nor the expression editor. A designer has to know their names and type them by hand. These program variables should be offered in both places next to the fields, each with a short description of what it holds. Picking one in the editor should insert it, pass the expression check, and print the value the run set when the report runs.

Today FillFieldList builds a plain list of bracketed names. It takes the query's field_names_, then every variable in the document definition that IsStatementVariable rejects. It compares that list with the widget's current texts and rebuilds only when they differ. EditExpressionClick gathers the same non-statement variables again, in its own loop, and passes them to ExpressionDialog together with field_names_. So the only variables a designer is offered are the ones written into the report. The ones each run supplies, which a list like admin::ProgramVariables() probably describes by name, never reach either place.

I will pull the filter into one helper, ReportVariableNames, and have both the field list and the editor dialog use it. That removes the duplicate loop, so the two places cannot drift apart. The field list then feeds those names through something that merges in the program variables and carries a description for each, an OfferedVariables over the report's names. Each list item gets that description as a tooltip. Fields keep an empty tip. The merge should probably live next to the program-variable list rather than inside the window, so the ExpressionDialog can share it and both show the same set. The dialog's internals still need a look to confirm it appends the program variables and accepts them in its check.

Because the items now carry tips, the "unchanged, skip the rebuild" test has to compare text and tooltip pairs, not texts alone. Otherwise a changed description would never show. addItems can no longer be used, since it cannot set tips. Each QListWidgetItem is built and given its tip one at a time. A report variable that shares a name with a program variable is an edge case, and the merge should probably list it once. Statement variables such as SQL must stay out.

Tests pin down several things. The existing undo-step test compares the offered names with exactly "Hours". It now has to expect "Hours" plus every admin::ProgramVariables() name, with both sides sorted, and still check that SQL is not offered. A new test sets the station's Heading and saves the options, then opens the designer. It checks that "[varHeading]" appears once in the field list with a non-empty tooltip. It then adds a text to the report title and opens the expression editor. There it selects all, presses Return on varHeading in lstVariables, and asserts that Check passes before accepting. The object's text must then be "[varHeading]". Finally the test saves the report and runs it through admin::RunAdminCommand's "report" command with txt output. The output must contain "Acme hours", which shows that the run really sets the value and not just that the name is offered.

That test needs the admin/report_runs.h include for ProgramVariables. The designer header gains the ReportVariableNames declaration.